The sequential file reader needs a thread for reading and, when hashing, a second one. When the system refuses to start either, or a worker fails in a way nobody foresaw, the reader cannot carry on: the caller may never get its pieces. It should still deliver every piece and the same hash, only more slowly, and report unforeseen failures as a failed read instead of stalling.

Today the constructor starts a plain std::thread for readPieces and, with a hash, another for hashPieces. Only a file that fits in one piece is read on the caller's thread (m_here). If starting a thread throws, the reader cannot go on. An exception inside either worker is not caught, and the caller, waiting under m_mutex for a piece, would probably never hear of it. I'll use the project's WorkerThread held in a std::optional, which probably runs a fallback when it cannot start. If the reading thread is missing, m_here is set and the caller reads piece by piece into the first buffer, with m_hereOffset tracking the next offset. If only the hashing thread is missing, m_hashWhileReading makes readPieces hash each piece and bump m_hashed itself. Each worker body is wrapped so an escaping exception goes through a new fail(), which readPieces' own read errors now use too. fail() keeps the first reason.

One catch is ordering. The reading thread could read and skip hashing before the constructor learns the hashing thread failed. So readPieces waits on m_settled, set under the lock after both starts are decided. The destructor resets the optionals rather than joining. Tests should force each thread to fail to start and check the bytes and hash match the threaded run. They should also throw inside a worker and check next() reports failure rather than waiting.